The editor's action table has no entry for adding a linedef that splits a sector. As a result, any code path that asks for this action has nothing to call. Every action should be bound by default to something harmless that reports failure, so that callers get a defined result until a real implementation is supplied.

DefaultActions fills an EditorActions struct with fallback callbacks. Some are no-ops, like NoCheck and NoPanel. Others are "unbound" handlers, like UnboundLineDrawing and UnboundRotation. The struct is probably gaining an addLineDefSplitSector member that takes three ints and returns a SplitResult. If DefaultActions leaves that member unset, callers would invoke an empty or garbage callback. I'll add a small NoSplit stub that ignores its arguments and returns SplitResult::Failed, and assign it in DefaultActions next to the other linedef/vertex checks. Returning Failed is better than a silent success because it can't mislead a caller into thinking the sector was split.

Elsewhere, the struct declaration and the SplitResult enum need the new member and value. Whatever module actually implements splitting should overwrite this default. A test should build DefaultActions() and confirm that addLineDefSplitSector is set and returns Failed for arbitrary inputs.